Logging out does not really end a login today. A browser's session lives only in its signed cookie, so a copy of that cookie keeps working after logout until it expires. I want logout to end that login everywhere it was copied, and logins to survive a server restart. There should be a limit on how many logins the player keeps, with the oldest dropped first. Users also need `/auth/sessions` to see how many browsers are logged in and `/auth/logout-everywhere` to end all of them. A login request whose `remember` is not true or false should be refused.

Right now the `Session` comment says the program keeps no session table and the login state lives only in the signed cookie. That cookie stays valid for `SESSION_LIFETIME`. Logout can only send the browser a logged-out cookie. Any earlier copy still passes the signature check, so it still counts as logged in. The server has nothing to consult that could say "this login has ended."

I could rotate the signing key on logout, but that ends every browser's login whenever one person logs out. A list of revoked cookies would grow without bound. A better fit is a small registry of live login ids, persisted to `sessions.json` under the user files so it survives a restart. `Session` gains an `id`, and a cookie counts only while its id is live. `HttpServer` owns the registry and passes it into every `Exchange`, including the one built in `checkHead`. `Exchange` gets `logIn`, `logOut`, `endAllLogins` and `loginCount`. I still need to check every place that sets or clears the session and move each one onto these calls. Per the `Exchange` comment, changing or restoring the password should also end all logins. The registry should have a cap, probably 50, that evicts the oldest login. The login handler should reject a non-boolean `remember` with a 400 and a clear message, not store whatever the client sent.

The test should pin down several things. A copied cookie must fail with "No auth" after its logout. `/auth/sessions` must report the count. A string `remember` must give the exact 400 body. The first of more than 50 logins must be evicted. A freshly loaded registry must see the cap after reloading from disk. `/auth/logout-everywhere` must leave the reloaded count at zero.